Saving a download to disk is slower than it needs to be. The HTTP body arrives in small chunks, and each chunk leads to many small writes, because the file stream buffers only as much as the C library picks by default, probably the file system's block size. Downloads should go to disk in large writes so they stay fast, while memory use stays small and bounded.

Today FileWriter::Create opens the file with fopen in "wbe" mode and keeps the bare FILE* in handle_. Write hands each chunk straight to fwrite, so the stream's default buffer decides when data actually reaches the file. With small download chunks, that buffer means many small writes. The HTTP side is also changing, so libcurl hands over larger blocks and keeps several unread. The writer should match that by holding a sizable buffer of its own. I plan to call setvbuf with _IOFBF and a 64 KiB array. The buffer has to live exactly as long as the stream, so I'll put the FILE* and the array together in a small heap-allocated struct and store that in handle_. That way the header doesn't change.

setvbuf must run after a successful fopen and before any I/O on the stream. If fopen fails, the unique_ptr frees the struct and Create returns false. Close has to call fclose before the struct is freed, because fclose flushes the remaining buffered bytes out of that array. Taking ownership in a unique_ptr and clearing handle_ first keeps Close's return value equal to the fclose result. Calling Close a second time still returns false. A test should write many small chunks, close the writer, and check that the file's contents match exactly. It should also check that Create on a bad path returns false, and that Write after Close fails.